The i18n value reader and dictionary code no longer use Qt types, but the test helper that builds dictionary files byte by byte still does. It produces a QByteArray, so the tests keep a Qt dependency and must convert its output with toStdString. Tests also have no simple way to write a UTF-16 text, since the helper's existing wide-text writer takes only a std::string. Each test that needs arbitrary UTF-16, such as a surrogate pair, writes the 0x12 record by hand. The helper should work purely with standard strings and write any UTF-16 text.

Today TDictBytes keeps its buffer in a QByteArray. Byte, Short and Raw append to it, Short and Raw with qsizetype casts, Bytes() returns that QByteArray, and DictionaryFile returns one too. The reader now takes a std::string_view, and its ReadWideString returns std::u16string. The header no longer needs Qt: a std::string buffer appended with += does everything. Bytes() can return a const std::string reference, which converts straight to the reader's string_view. Short can end by delegating to Raw instead of repeating the append.

For wide texts I add an overload of Wide taking a std::u16string. It writes tag 0x12, then the unit count as Int32 from text.size(), then each char16_t as its low byte followed by its high byte. Counting code units means a surrogate pair counts as two units, which is what a UTF-16 length field holds. The existing narrow Wide stays, so Language's calls Wide(name) and Wide("") still resolve to it. A string literal cannot build a u16string, so the new overload causes no ambiguity.

The reader now deletes its constructor from a std::string rvalue. Callers of DictionaryFile therefore have to keep the returned string in a variable before reading it; I should check each caller for that. In the tests, the hash-size case drops toStdString and passes size.Bytes() straight to Raw. The text-tag test replaces its hand-written loop with Wide(wide). That test should pin down that all four text tags read back through ReadWideString as the same u16string. The narrow tags should carry the code page's bytes, so the result does not depend on the system code page.